On the dated cash flows sheet, pasting rows from the clipboard silently throws away every row already there and puts the pasted ones in their place. Someone who has typed or pasted dates and amounts before, and then pastes more, loses that work without warning. A paste over existing rows should first ask what to do: replace the rows, add the pasted ones after them, or cancel and keep everything as it is. The question should say how many rows are held. A paste into an empty sheet should go in directly, as it does now.

Today the clipboard read callback in DatedCashFlowsSheet::pasteClipboard hands readable text straight to pasteText. pasteText reads it with readDatedRows and, on success, replaces everything through DatedRowsModel::replace, which resets the model. On a refused text it builds a "Paste refused, rows unchanged" message, sets it on the status label and its accessible name, beeps and emits statusChanged. Nothing looks at how many rows the model holds, so a good paste wipes them without asking.

I split this up. The refusal reporting goes into its own helper, and the parsing goes into a function that returns the rows or nothing. That lets me read and refuse a bad text before anything is asked, so nobody answers a question about a paste that will fail anyway. The callback then calls a new offer step in place of pasteText. With no rows held, the offer step places the paste as a replacement at once. Otherwise it opens a question box named pasteChoice that says how many rows are held. It offers buttons named pasteReplace and pasteAppend plus Cancel. The box is non-modal and heap-allocated, so I need to check that it deletes itself once answered. For appending, the model gets an append that brackets the insert with beginInsertRows and endInsertRows rather than a full reset, so the view keeps its state. The row-building loop moves into a shared addRows used by both replace and append. pasteText keeps its name and gains a Replace or Append argument with Replace as the default. Existing direct callers, and the test that seeds rows through it, keep their current behaviour. The status should say something like "Rows pasted after the others: N" when rows are added.

Edge cases: an empty append returns early without emitting edited. Pasting a refused text over existing rows must still leave them untouched and must not ask.

The test pastes two rows directly, then sets the clipboard and clicks pasteDatedRows. It waits for a visible pasteChoice whose text names "2 rows". Cancel must leave 2 rows and close the box. Append must give 3 rows ending in amount 5, with the status text, and the box must be gone afterwards. A third paste must ask about "3 rows", and Replace must leave exactly one row.